When a mail has several inline pictures with the same file name, and its attachment rows were stored by an older version without their Content-IDs, every reference to that name draws the first part. Two different images labelled "scan.png" both show the first scan. A Content-ID that matches no part can also fall back to whatever part shares its name, so a picture that belongs to another part gets drawn. Each reference should reach its own part, in the order the page uses them. When no part is left for a reference, it should be left as it is, not drawn with someone else's picture.

Today InlineLinker builds two maps in its constructor. byId_ maps each Content-ID to a part, and byName_ maps a normalised name to the first part of that name only. In find, a "cid:" value that misses byId_ falls back to byName_ with the text before the "@". A plain name goes to byName_ directly. So when names repeat, the map can only ever give one row. The "cid:" fallback also reaches parts that already have their own Content-ID. That is why an unknown "cid:image001.png@AUTRE" currently links to image001.png even though that part has an ID of its own. For rows stored without IDs, every "cid:scan.png@X" collapses onto one part.

I want byName_ to keep, for each name, every row in order. It also needs the subset of those rows whose contentId is empty. The "cid:" fallback should draw only from that subset, because a part with a Content-ID is reached by its ID alone. The plain-name path keeps using all rows of the name. When a name has several candidates, I hand them out in page order. Each distinct reference text takes the next unused row and remembers it, so a repeated reference returns the same part. Once the rows run out, the result is -1 and the reference is left as it is.

I keep a per-reference record rather than a simple counter because the page may reference the same cid twice and expects the same picture both times. I key the "cid:" path on "cid:" plus the decoded text and the name path on the name key, so the two kinds of reference don't share entries. With a single candidate I skip the bookkeeping and return it, which keeps today's behaviour for the common case. Because find now changes state, it can't stay const, and the linker in LinkInlineAttachments can no longer be declared const. Handing out parts in page order is only a guess, based on the usual practice of mailers writing parts in the order they appear. That is the best an ID-less row allows.

The tests should cover two rows named "scan.png" without IDs, referenced as @B, @A, @B, @C. B should get the first, A the second, B again the first, and C should stay unlinked. The unknown-ID case should now leave its src untouched and mark nothing seen. At the widget level, a stored mail with duplicate names, whose attachment rows have their contentid set to NULL, should still draw one blue and one red picture in both views.